The sources no longer match the project's formatting settings: many lines run past the column limit now in force, and trailing comments use two spaces before the slashes instead of one. Reformat the affected files so they pass the formatter unchanged. While in the package-publishing code, `publish` should go back to only choosing a free name and linking the file under it, without flushing the folder itself.

Almost everything here is mechanical. Long calls, constructor initialiser lists, `QTest::addRow` chains and `linkat` comparisons overflow the current column limit, so the formatter breaks them at new points. In `PackageFile::tryLink` the only effect is that the `0` of the trailing `== 0` and `!= 0` wraps onto its own line. The test fixture, the update controller's constructors and `ChangeGuard`, and the benchmark setup all just rewrap. The trailing comments in the benchmark's `Setup` struct line up with one space before `//`. None of this changes behaviour, so I apply the formatter rather than editing by hand, and I check that the output is stable when run a second time.

The one real change is in `PackageFile::publish`. Right now, when `tryLink(name)` succeeds, it calls `::fsync(m_directory.get())` before returning the path. The comment says this is so the new name survives a crash. I remove that call, so a successful link returns `m_folder` plus the name straight away. The counter loop and the " (n)" suffix scheme stay as they are. Since `publish` no longer guarantees the directory entry reaches disk, I still need to check whether a caller or some other step flushes the folder. If nothing does, that durability question has to be settled separately. A test should pin down that repeated publishes of the same stem yield the first unused " (n)" name and never replace an existing file.